The number-formatting tests have grown duplicate cases. Some entries in the plain number-to-text table check behaviour that neighbouring entries already pin down, and the pattern table opens with the program's own quantity and amount patterns, which the higher-level Format tests probably already exercise. Please trim the redundant cases so each remaining entry guards something distinct. Keep full coverage of rounding, placeholders, grouping, big numbers, literals, sections and general text. The aim is a suite whose failures point at one behaviour, with less to update when formatting rules change.

Two parameterised suites sit here. The first feeds `NumberTextCase` values through the general number-to-text conversion, each with an unpadded and a sign-padded expected string. The second, `FormatNumberTable`, runs `FormatNumber(value, pattern)` and compares against a UTF-16 expected string. Both are instantiated with `test::CaseName{}`, so every case carries a readable name and an overlap is easy to spot.

In the text table, "Eighteen" checks that 123456789012345678.0 becomes "1.23456789012346E+17". That is the same fifteen-significant-digit cut into exponent form that "SixteenDigits" already shows with "1.23456789012346E+15". It adds only a different exponent, and "BigWithFraction" and "ThreeDigitExponent" already vary the exponent. "Hundred" checks that 100 prints as "100". That is a plain small integer in fixed notation, which the earlier entries of the table probably cover already. Still, I want to read the top of the table before I drop it, and confirm some case still has trailing integer zeros that must not be stripped. If none does, I keep it. The 18-digit value itself stays under test, because "BeyondFifteenDigits" in the pattern table still expects the full "123456789012345680" under pattern "0".

In the pattern table, the opening group is labelled as the patterns the program uses: "QuantityPattern" with `#################0.000`, "AmountPattern" with `#######################0.00`, and "AmountHalfCentNegative", which rounds -0.005 to "-0.01". The long runs of `#` behave like a single `0` with optional leading digits, which "IntegerNeverCut" and "TwoDecimals" already pin down. The half-cent negative case is negative half-away-from-zero rounding, which "NegativeHalfAwayFromZero" covers. The reason these cases existed is to guard the real patterns end to end. I think that belongs in the Format-level tests, which probably already pass those exact strings. I still need to confirm that FormatTest does cover all three, including the -0.005 case. If it does not, I move them there rather than lose them.

I prefer deleting over renaming or merging the cases. A merged case would only re-test a rule already covered, and keeping the program patterns in two suites means two places to update whenever an app-level pattern changes. I keep "TwoDecimals" and "Grouped" at the head of the group and change its comment to say that the program's patterns also run through Format. A reader then knows where the end-to-end guard lives.

Edge cases I make sure stay covered: NaN and both infinities in the text table; negative zero and negative values that round to zero, which must print without a sign; carries that add a digit or cross a group separator; quoted text that contains placeholders or semicolons; and empty patterns falling back to general text, including the "1E+15" exponent. None of these depend on the removed entries.

Once the list is shorter, I let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` call. The case list now indents under the opening parenthesis, and the one long "BeyondFifteenDigits" line wraps. Nothing outside this file needs to change, since the cases are data and `CaseName` derives the test names from the labels. What the tests should still pin down is unchanged. The text table checks the fifteen-significant-digit cutover and the exponent formatting. The pattern table checks every placeholder, grouping, literal and section rule, each with a single case.